The receipt form's private helper that fills its fields from a `Receipt` is named `show`. Because the form is probably a Qt widget, this name hides the inherited `show()`, so the form can't simply be shown from outside. Callers should be able to display it normally while filling still works.

`frmGaeyakRec` takes a `QWidget*` parent, so it probably derives from a Qt widget class. It has a private `show(const Receipt&)` that sets the option button, name and amount-in-words fields. `fillFromContract` and `loadReceipt` call it. In C++, declaring any member named `show` hides every inherited `show` overload. A plain `form.show()` from outside therefore fails to resolve, and only a call that goes through the base, such as `QWidget::show()` spelled out or a call through a `QWidget` reference, works. The helper also reads as though it displays the window, which it does not.

The fix that fits is to rename the helper to `showReceipt`. I'll change the private declaration in the header and the two call sites in `fillFromContract` and `loadReceipt`. A `using` declaration to bring the base `show` back into scope would keep two meanings on one name, so I don't want that. I still need to check for any other caller of the one-argument form. A test should confirm that `form.show()` with no arguments compiles and displays the form, and that `loadReceipt` and `fillFromContract` still fill the fields as before.